When many clients connect to the FTP listener at once, some of them hang. Their connect succeeds from their side, but no 220 greeting ever arrives. The listener's listen queue is short, and while the listener is busy forking sessions, the kernel drops handshakes it cannot queue. A client whose final ACK was dropped believes it is connected and waits forever. A burst of clients should wait in the queue until the listener gets to them, and every client that connects should then be greeted. A regression test should cover a burst arriving while the listener cannot accept.

Right now the listener calls listen with a fixed `listen_backlog` of 12. When a burst of clients arrives faster than the listener can accept and fork, the accept queue fills. Once it is full the kernel can drop the client's final ACK, even though the client's side already believes the three-way handshake is finished. That client sits on a socket it thinks is open and waits for a 220 that never comes. This is the worst kind of failure for a server that promises every client either a greeting or a 421 from the listener itself. A refused or greeted client is fine. A silently stranded one is not.

The fix is in the listener's source: it should ask for the longest queue the kernel allows and pass `SOMAXCONN`, which net.core.somaxconn caps anyway. I could pick some larger fixed number instead. But any fixed figure just moves the threshold, and the kernel will clamp it regardless, so SOMAXCONN states the intent directly. I'll replace the old bare constant with a comment explaining why the queue is long. Otherwise someone will later shorten it "for tidiness".

The test is where the care goes. An ordinary burst is racy, because a fast listener may drain the queue and hide the bug. So I stop the listener with SIGSTOP, and while it is stopped only the kernel completes handshakes. I open 60 nonblocking sockets to the loopback port 21 and accept either an immediate 0 or EINPROGRESS from connect. Then I poll for POLLOUT with `wait_any` under a 3-second `Deadline` and read SO_ERROR from each socket that becomes writable. With the old backlog, most of the 60 should stay pending or fail. With the larger queue, all 60 should complete.

There is an edge case. A client whose ACK was dropped still reports as connected on its own side. So counting handshakes is not enough, and the test must also check that each connected client is actually greeted after SIGCONT. For each connected fd I clear O_NONBLOCK before handing it to `FtpClient`, because `read_reply` probably expects a blocking socket. I then count 220 replies and expect that count to equal the number connected. I start the listener with `-M 100` so the per-address cap, which is above the burst of 60, doesn't turn some of the burst into 421 refusals and skew the greeting count. Whether the default session cap (-m) also sits above 60 still needs a look, since a lower one would refuse some of the burst. The SIGCONT must come before any early return could leave the server stopped. The assertions between SIGSTOP and SIGCONT are fatal, so it is worth checking that the fixture tears down a stopped child cleanly.

New includes are needed for the raw socket, poll, signal, fcntl and errno work. The test should pin down two things. First, a burst larger than the old queue fully completes its handshakes while the listener accepts nothing. Second, every one of those clients then receives a 220 once the listener runs again.